The record of files this run has written uses far more memory than it should. Each entry carries a 40-byte name, is stored in full in both lookup tables, and those tables are kept at most half full, so empty space costs as much as a real entry. The clip names written are short, either "NAME.WAV" or an 8-character entry name. We want a much smaller footprint with the same lookups, by identity and by case-folded name. A name too long to hold should be left out cleanly rather than cut short, and the header should state the limit.

Today each of the two open-addressing tables, s_by_id and s_by_name, stores whole WrittenFile records in its slots: a FileId, a 40-byte name and a state byte. A table is rebuilt when it would pass half full, to four times the used count and at least 256 slots. So every written file is copied twice, and every empty or tombstoned slot costs a full record. For names that are really at most 16 bytes with the terminator, most of that memory is padding and empty slots.

I want each file stored once, in write order, in a growing array s_files, with each index holding only a 32-bit slot value. The value is the file's position plus one, 0 means free, and UINT32_MAX marks a removed slot. An empty slot then costs four bytes instead of a record, and the name shrinks to 16 bytes. The simpler option of shrinking the name field inside the current tables would still leave two copies of every record and wide empty slots, so I prefer the shared array. Lookups keep the same shape. find walks the probe chain, skips tombstones, reads the file through the stored position, and compares by identity or by folded name with the same NameTest rule. It now returns a pointer to the slot, so marking a file removed means writing the tombstone value into that slot. forget_written only touches the identity index, as it does now.

The growth step and the insertion merge into one insert that takes a position and reports failure. Before inserting, it rebuilds the index if the index would pass half taken, sizing it as before from the count of used slots and dropping tombstones. The re-entries during a rebuild cannot trigger another rebuild, because the new capacity is at least four times the used count plus one. The array itself starts at 256 entries and doubles through realloc. Removed files stay in the array; only their index slots become tombstones.

Edge cases. A name of 16 bytes or more is now refused up front instead of being cut by strncpy. A cut copy would never compare equal byte for byte to the full name anyway. The count is capped below removed_slot - 1 so that position plus one can never collide with the tombstone value. On allocation failure the file should be fully not remembered. If the array cannot grow, I return before touching anything. If the identity index cannot be rebuilt, s_count does not advance, so the half-written array entry is simply reused next time. The stale entry for a reused inode has already been tombstoned at that point, which is fine because it no longer describes a real file. If only the name insert fails, the file is still counted and findable by identity, which is no worse than the current behaviour.

The header comment has to change to give the 15-byte limit and to say that a longer name, like one that finds no memory, is not remembered. written_as_other_name and any other readers below this point still need a look, to make sure they use the new find, which returns a slot pointer rather than a record.

A test should cover these cases. Remembering and then finding by identity and by case-folded name. Reusing an identity under a new name, after which only the new entry should match. forget_written hiding a file. Enough files to force several rebuilds, with every lookup still correct afterwards. Names of exactly 15 bytes accepted and 16 bytes ignored.